The test doubles for the serial port and virtual clock carry needless bulk. A failed open's error and the port's holder sit in two separate maps that must be kept in step, and trivial members are defined out of line. The goal is tidier helpers with unchanged behaviour.

Today `failOpen` writes the error into `openErrors_` and the holder into `holders_`. `lastOpenHolder` reads the second map, and `open` reads the first, falling back to `PortOpenError::None`. I want to keep one map from port number to a pair of error and holder, so the two can never drift apart.

The catch is that `open` would then take `.first` of a default pair for a port with no failure. That only means "no error" if `PortOpenError`'s zero value is `None`, so I need to check the enum before relying on it. A test should pin down three things: an unconfigured port still opens, and an InUse failure reports its holder while other errors report none.

The constructor and destructor, which only register and unregister with the clock, can move inline into the header. The clock's `removeSource` and its defaulted special members can go inline too. `readAll` reads more clearly as `std::exchange` on the buffer. `deliverTo` must still iterate over a copy of `sources_`, because a source may remove itself while time advances. `userInputPending` is probably unused, but I'll confirm that before dropping it.